When the pop-up menu is opened from the keyboard with the ↑ key, it should appear at the keyboard cursor's tile. Today, if the mouse happens to rest over the table, the menu opens at the mouse pointer instead, far from the tile the player picked with the arrow keys. A right click should still open the menu at the mouse.

Right now PopUpMenu decides where to open from `table_->underMouse() || game_.CursorIdx < 1`. It guesses whether the keyboard is in use from where the mouse is, and that guess fails whenever the pointer is simply left over the table. What matters is how the menu was opened, not where the pointer sits. So I will have the key handler note that the menu is being opened by ↑. Inside the existing userAct lambda it sets `popUpAtCursor_` just for the duration of `game_.KeyDown(k)` and clears it afterwards. Other keys routed through userAct leave it false. PopUpMenu then opens at the cursor tile only when that flag is set and the cursor is at least 1, and at `QCursor::pos()` otherwise. I will read the cursor from `game_.Choices().cursor` rather than `CursorIdx`, which is probably the value the arrow keys actually move, though that still needs a look.

To test this, I will keep the chosen point in `popUpAt_` and expose it read-only in the header. The test hovers the mouse on tile 10, moves the cursor with Right three times, and presses ↑. The place must equal the global centre of tile 3. A right click on tile 10 must then give `QCursor::pos()`.